The polarity radio buttons on the logic page are fixed at 20 pixels wide. On toolkits whose radio indicator needs more room than that, the toolkit's own size checks complain. Each radio should still be 20 pixels wide, but never narrower than the toolkit needs to draw it properly.

Right now the `radio` helper builds each text-less wxRadioButton with an explicit width of 20 and a default height. That width is a layout choice, not a measurement. Where the theme's indicator is wider than 20, the control is sized below its own best size, and the toolkit's size checks fail. I want the width to be at least what the toolkit asks for. So I create the button with wxDefaultSize, read `GetBestSize().x`, and set the minimum size to the larger of 20 and that value, leaving the height at -1. Because the width is now a minimum rather than a hard size, the sizer or layout can respect it. This needs `<algorithm>` for `std::max`.

I don't just drop the 20 entirely, because on platforms where the indicator is narrow the page layout is probably tuned around 20-pixel columns. The same pattern is going into other fixed-width widgets at the same time, such as the 90-pixel step labels in the tuning panel. A test should check that each polarity radio is at least 20 wide and at least its best width, rather than exactly 20.